When the logger isn't found, or the clock sync fails, the log only says "disconnected" or "clock failed". A drive that this user may not open, or that another program has locked, looks simply absent. The log should name the drive and the cause, with the fix where there is one, so users stop unplugging and replugging blindly.

Today RequireUnit shows and logs kDisconnectedText and returns false, and SynchronizeClock logs kClockFailedText. Neither says why. FindUnitDrive treats every failure alike, so a permission-denied or locked logger drops out just like an unplugged one. The drive enumerator can already give per-candidate verdicts, and it can diagnose the last failure. The shared helpers ExplainMissingUnit and LastFailureText turn those into user lines, and here I just append them to the log after the existing message. I don't add a new dialog: the message box text stays as it is, and the detail goes only to the log.

In SynchronizeClock I keep the root from FindUnitDrive in a local so I can ask about that same drive afterward. When no drive was found the root is empty, and I skip the diagnosis. An empty reason, such as a plain open failure with no known cause, adds no line. Tests should check that the text names a lock after a transfer fails while another holder has the drive, and that a fresh open clears that reason.